At startup the program loads its single-instance server, which hears later launches, before the first screen appears. That puts Qt Network on the path to the first window and slows startup. The server should start only once the program is visibly up: after the main window is first exposed, or after the tray icon is set when no window is shown. It must not come earlier.

The header's comment says the instance server's module, Qt Network, must load one event-loop turn after the window's first expose, or after the tray icon is set when the window is not shown. I plan a public startServicesWhenUp(QWidget*) that takes the window. It keeps the widget's QWindow in a QPointer, m_awaitedWindow, and watches it through an eventFilter override. On the first expose, startServicesSoon queues startServices for the next turn. I use a filter rather than a fixed timer because only the expose event tells me the first frame is really on screen. A m_servicesStarted flag makes the start run once, even if the window is exposed again. The QPointer covers a window that is destroyed before it is exposed. The hidden-window and tray paths still need a look at the call sites.

The other file adds AlmarikInstance with almarikCreateInstanceChannel to ProgramModule::unusableModules, so the instance channel probably now lives in its own loadable module. Callers in main() need a check too. A test should pin down that servicesStarted() stays false before the expose and becomes true only after a later event-loop turn. It should also check the start happens exactly once.